Completion items and hover text describe a command's arguments, for example "引数 1〜3個（文字列, 式, 式）". They always show the full argument shape, whatever server the document targets. On a target whose server accepts fewer arguments, the description lists kinds that server never reads. That misleads users. The count and the kinds shown should match what the target's server actually takes.

Right now argumentsOf takes only the command. It asks Language::argumentCount for the count and then lists one kind for every letter in command.shape, where "…" stays "…". The target is never consulted. Each command carries per-server counts in command.counts, so the information is there and is simply ignored. I will pass Target::Servers into argumentsOf and forward it to argumentCount, which probably needs the same parameter. I also have to check how that function picks a range when several servers are set. For the kinds, I take the first server bit set in servers, from bit 0 up to bit 3. If that server's max is non-negative and no greater than command.shapedArguments, I cut the shape to that many letters. Otherwise I keep the full shape, which covers an unbounded max or a max beyond the shaped part. I stop at the first set bit rather than merging across servers, and the header comment will say so.

Both call sites need the servers from commands.target().servers(). One is the completion list and the other is placeHover. A test should check three things. A server with a smaller max gets a shortened kind list. A negative max leaves the full shape. With several servers set, only the lowest-bit one decides.